The desktop app's sources are formatted inconsistently. Qt and standard-library includes sit above the project's own headers. Some short functions are crammed onto one line while most are not. Calls are wrapped at different widths, so some are split even when they would fit on one line. This makes the code harder to read and turns small edits into noisy diffs. The app sources should follow one consistent layout:

- own header first, then project headers, then Qt and standard headers;
- every function body on its own lines;
- wrapping that uses the full agreed line width.

Behaviour must not change.

Right now the main window source puts its own header first, then a block of Qt headers and `<exception>`, and only then the project's headers such as `app/about_box.h` and `model/grid_commands.h`. The program entry file, the grid view and the help viewer follow the same Qt-first pattern. Several trivial functions are written on a single line: `initIconResources`, `MainWindow::label`, `MainWindow::setGridHidden` and `HelpViewer::address`. Other code is wrapped at a narrower width than the one in use elsewhere. The `setcol` connect call is split across two lines, and so is the overlay's `setGeometry` call in `fitWindow`.

The cause is probably that these files were formatted by hand, or under older formatter settings, while other code follows a different layout. I don't want to fix each spot by eye. The better approach is to decide the rules once and let the formatter apply them to every file under `app`. The rules are: project includes grouped ahead of system includes, no short functions on a single line, and a single column limit. That way the result stays stable and any future edit reformats the same way. Editing only the files I happen to touch would leave the inconsistency in place and make the next change noisy again.

Putting project headers before Qt and standard headers has a useful side effect. Each project header is then compiled before the Qt headers arrive, so a header that quietly relies on a Qt type being pulled in earlier will fail to build. If that happens, the fix is to add the missing include to that header, not to reorder the file back. `initIconResources` has to stay a file-level static function outside the `vextor::app` namespace, because `Q_INIT_RESOURCE` needs that. Only its body layout changes. For the `addItem` call in `buildMenus`, the formatter breaks after the opening parenthesis and keeps the `QString::fromUtf8` argument on one line. That is acceptable as long as the `kSchemeNames` conversion is left exactly as it is.

Nothing here should change behaviour. Signal connections, menu names such as `mnuColScheme` and the `mnucolx%1` items, geometry arithmetic and resource setup must all be token-for-token identical once whitespace is ignored. I also need to confirm that no other source in the tree depends on the old include order. Any other files the formatter rewrites should be reviewed with a whitespace-insensitive comparison, so that nothing beyond layout slips through.

For verification, the app should build cleanly and the existing tests should pass unchanged. The formatter should also report no further changes when run in check mode over the app sources. That check is the thing worth pinning down in CI, so the layout does not drift again.